The screenshot tool has no way to capture the new Multi-Effects window. Passing "mfx" as the view should open that window, pick an MFX type with many parameters, and show the MFX sets of the first preset tone bank. That way documentation and review images show the window filled in, not empty.

ViewToGrab maps a view name to a widget to grab. Right now it knows views such as the selector and "help", but nothing for the multi-effects window. That window has no mode of its own. It is an editor table entry with mode -1, and the View menu opens it through its action, which shows the editor and activates its subwindow. So I can't switch to it the way I switch modes. The simplest path is to trigger the "view_mfx" action by object name, the same way a user would. Then I look up the window with main->editorWindow("mfx") and set it up. I select row 1 of the "mfxTypes" list so the capture shows a type with many parameters, not probably a bare "thru" row 0. I also trigger the action whose text is "Tone Rom 1 " so the sets list has content.

Matching on action text is fragile, because the trailing space has to match exactly. If no action matches, the grab still works, just with an empty list. Every lookup is null-guarded, so a missing widget degrades quietly instead of crashing. I return main instead of the subwindow because the window is an MDI child, and the shot should show it in context. I need the QListWidget include. QAction is already included, so adding it again is harmless but redundant. To check this, I'd run the tool with the "mfx" view and confirm the window is active and its type list is on row 1.